When a settings read fails, the read-error callback (onReadError) is called while the backend still holds its internal mutex. If a handler does anything that touches the backend again, such as reading another setting or calling write, it deadlocks or hangs. Reads should still report each new failure message once, but the handler should be free to use the backend.

Today IniSettingsBackend::read takes mutex_ with a lock_guard for the whole function. When refresh(path_, reason) fails, it calls cache_->forget(), builds the "cannot read ... the settings read as their defaults" message and, if the message differs from readError_, stores it and calls onReadError(message) right there. The lock is still held at that point. The mutex is a std::mutex, not recursive, so a handler that calls back into read (and probably write too) blocks on the same lock. I could switch to a recursive mutex, but that lets a handler re-enter while the cache is half-updated, and it only hides the ordering problem.

Instead I'll do everything that needs the lock inside a narrower scope. That covers refresh, clearing or setting readError_, forgetting the cache and looking up the value. The message is copied into a local report string and the result into a local optional. After the scope ends I call onReadError if report is non-empty, then return the value. The empty-path early return still happens under the lock and never reports. The dedup on readError_ stays inside the lock, so a given message is reported once until a good read clears it. The onReadError member itself is still read outside the lock, which is probably fine if it is only set up at configuration time, but that needs a look. A test should install a handler that calls read (and write) and check that it finishes without deadlocking. It should also check that a repeated failure with the same message reports only once, and that a success followed by the same failure reports again.